At 180 BPM and over, the beat tracker sometimes takes a fast waltz's bars for its beats. Nothing today catches this, so those songs go unrecognised as waltzes. The analysis should tell a fast waltz read bar by bar from a compound song read by its dotted beats, using how often the chords turn across pairs of pulses.

Today chordsTurnEveryThreePulses sums chroma over groups of three pulses at the accent phase. It needs more than sixteen groups. It measures the turn between neighbouring groups and folds those turns by two, three and four groups. It fails if, in any fold, the mean at the other phases falls below 0.3 of the strongest phase's mean. The test I need is the same one over pairs of pulses, with a different threshold. So I plan to lift the body into leastTurnShareElsewhere, parameterised by groupPulses. It returns the least ratio across the folds. It returns 0 where nothing turns, and -1 for too few turns or for an accent outside 0..groupPulses-1.

Returning the ratio, rather than a yes or no, lets chordsTurnEveryThreePulses keep its 0.3 and lets a new chordsTurnEveryTwoPulses use its own cut. That cut is 0.22, placed between the measured shares of oom-pahs and jigs. Slow 12/8 shuffles land above the cut and are left for the pitch check. In the header I need to declare both and document them. The tests should run harmonies in pairs over every first pulse and accent phase. They should also show that the off phase of a 6/8 song turns on every pair, so the phase matters.